In the menu item row, the title and subtitle are drawn by two different label widgets, so the two lines probably look and measure inconsistently. Presses that land on the text may also not reach the row's ripple button. Both lines should render the same way, and the whole row, text included, should respond to clicks with the ripple effect.

Right now `MenuItemCell` builds `titleLabel` as a plain `QLabel` and `subTitleLabel` as a `MeasuredLabel`. The two lines of the same row therefore go through different sizing and drawing paths. I want both on the shared `PaintedLabel` view instead. My understanding is that it paints its own text, so title and subtitle stay consistent. It is probably also friendlier to the ripple button sitting underneath than a `QLabel` is. The header include changes with it. I still need to confirm in that class how it handles mouse events and elision, and whether any other code relies on `titleLabel` being a `QLabel` or on `MeasuredLabel`-specific calls.

While I'm in the constructor, the stacking setup is more roundabout than it needs to be. The `QStackedLayout` in `StackAll` mode adds `rippleButton` first, which makes the button the current widget. It then calls `setCurrentWidget(content)` to raise the content above it. If I add `content` first instead, it becomes current and sits on top automatically, with the button layered beneath it. The explicit call then becomes unnecessary, and the stacking order stays the same. A short comment records that rule, so nobody reorders the two calls later by accident.

A test should check two things. A click over the title or subtitle text still fires `onMenuItemClicked`. And the content layer stays visible above the button.